The window test for `norvkeys play` only checks that the panel looks right and that its keyboard sounds. Nothing checks, end to end on a real display, that a person can right-click a knob, choose MIDI learn, move a controller and have the link work and survive in the state file. That path crosses the menu, the learn state, MIDI input and saving, so it could break unnoticed. Extend the window test so a real click on the decay knob's menu learns controller 74 on channel 0, moves the knob, and keeps the link in the state file given with `--state`.

Today the play window test starts the player with `--no-connect` and a server name. It waits for the "client " and "panel " lines, compares the window against the off-screen drawing, presses a key with the mouse and hears it at the outputs, then releases it and stops the player. It never opens a knob's menu, and it never gives the player a state file, so nothing it does is saved or read back.

I want that test to run the learn path as a user would. The player has to be started with `--state` pointing at a file in the temp dir. Then I right-click the decay knob, choose the learn item, send a CC 74 at value 127 through the probe, and read the state file after `Stop`. I check the "learning 0" line, then "learn 0 1 74", then "param 0 " with the decay parameter's maximum. That shows the link took and the controller moved the knob to the top of its range. After the player exits, `play::ReadPlayStateFile(state, kParamCount)` should return links equal to a single `{kDecay, 0, 74}`. This needs `engine/Parameters.h` for `kParams`, `kDecay` and `kParamCount`, and `tools/play/StateFile.h` for the reader and `MidiLink`.

To click the menu item I must first know the menu is open. The editor X11 test already has a `WaitForMenu` helper that polls for a viewable override-redirect window. Copying it into this file would give two copies to maintain. I move it into the shared X session support, declared next to `Xdotool`, and both tests call `test::WaitForMenu`. Because the moved body no longer sits in a file with `using namespace std::chrono_literals`, it uses `std::chrono::milliseconds(50)` rather than the `ms` literal.

The coordinates matter. The decay knob is at about (34, 82). Its menu holds the reset item, a separator, then "MIDI learn", and I judge that item to be near (53, 121). If the layout shifts, the "learning" assert fails at once instead of hanging. That is why it is an ASSERT: the later lines depend on it. The link line reads channel 0 as "1", probably because it prints channels one-based. I match the exact text and leave its meaning to the player's output code. The knob line is built with `std::to_string` of the parameter's `Max`, so it only holds if the player prints the value the same way. I need to confirm that.

The test name grows to say the knobs learn, and the header comment now mentions the menu, the controller and the state file. `Stop` still has to return 0 before the file is read, because the save probably happens on a clean shutdown.